Reading a plain (ASCII) PBM, PGM or PPM image is slow: the raster is read one byte at a time, with a stdio call for every byte. Large text images should read much faster. Nothing visible may change: pixels, result codes, progress rows, the stream position and end-of-file flag after the image, and any numbers read after it must all match the byte-at-a-time reader exactly, wherever the file ends. Callers read trailing data from the same stream, so leaving the stream somewhere else, or hitting end-of-file early, would break them.

Today the row readers take the FILE* directly. Plain PGM and PPM rows call ReadNetpbmInt once per sample, and plain PBM rows call ReadPlainPbmBit once per pixel, so every byte goes through stdio. The image loop decides whether the file has already ended by asking feof and ferror before each row. That check matters because once the end is reached, every later row reads the same way, so the first such row is copied instead of being read again byte by byte.

I want the rows to read through a buffer in memory. The row functions will take a byte source instead of the stream. Plain tokens come out of the buffer, and raw rows still go straight to the file through a bulk read. The image reader sets up a 32768-byte buffer for the rows and releases it at the end. Releasing it has to put the stream back right after the last byte the rows actually consumed. The ended check becomes a flag on the source rather than feof on the stream. For parsing numbers inside the buffer, a small helper reads up to eight bytes and returns how many leading decimal digits there are, capped at seven, along with their value. Seven digits never come near 32-bit overflow, so a long number can probably be built up in steps and still wrap modulo 2^32 the way the byte reader's arithmetic does.

The obvious shortcut would be to fread a large block and stop there, or to enlarge the stdio buffer. The first leaves the stream wherever the block ended. The second still pays a call per byte. Neither is acceptable, because callers read trailing numbers from the stream after the image.

The hard cases are at the seams. A number, a comment or a CR LF pair can be split across a refill. Malformed bytes also need to behave as before: a letter, VT, FF, '-', '+' or a high byte must cost exactly what it cost before. A very long number must wrap the same way.

End-of-file is the subtle one. The byte reader can consume every byte of a file without ever reading past the end, so feof stays false. A buffer that reads ahead would set it. Returning the unused bytes must therefore leave feof exactly as the byte reader would have left it. The digit helper must also treat '/' and ':' as non-digits, and digits with the high bit set, and it must stop at seven digits even when the eighth is a digit. The header comment on ReadPbmImage should say that rows may read ahead, so a progress callback must not touch the stream.

For tests, I will generate plain images of about 100 KB for P1, P2 and P3, with comments, CR LF pairs, tabs, occasional malformed bytes and occasional over-long numbers. I will cut them at the raster start, at raster plus block±1 for blocks doubling from 4096, at each of the last twelve bytes, at two before to one after the point where the oracle's whole-file read stops, and at random places. Each cut is read with every target at least as wide as the variant. The test compares status, size, pixels, progress rows, ftell and feof against the oracle, then compares four follow-on ReadNetpbmInt calls. A small hand-worked 2×2 P2 case pins the stream to the byte after the last sample's LF, with feof false, and shows the comment reading as its closing LF before 77. A table of eight-byte digit runs pins the helper's counts and values.